The relay-test code keeps its own copy of the Farlink registry node number and of the global event name that tells the supervisor the Farlink settings have changed. It also has its own helper that raises that event. The alias-duplicate check in COrvexConnectDVR does the same thing with another private copy of the same event string. Since the values are duplicated, one can drift from the others, and the relay test would then poke the wrong node or an event nobody waits on. Both places should use the single shared definitions for this node and event.

Right now TestRelayConnectionEx opens CRegistry with a file-local kFarlinkNode of 294. It saves FarlinkEnabled and FarlinkAlias, forces Farlink on with the test alias, clears RelayServerAddress, and calls SignalFarlinkEvent. That helper creates the named event "Global\\EAC32EAC-…B077", sets it, and closes the handle. The function then polls for the relay address the supervisor writes back, restores the saved values, and signals once more. COrvexConnectDVR::CheckDuplicateAliasName contains an inline copy of that create/set/close sequence with its own kAliasChangedEvent constant holding the identical string. These are two copies of one contract between the DVR side and the supervisor, and nothing ties them together.

I'll delete kFarlinkNode, kFarlinkEvent and SignalFarlinkEvent from this file. In their place I use COrvexConnectDVR::NODE_FARLINK for the registry node and SignalNamedEvent(CNATConnect::EVENT_B077) for both signals, so I need to include CNATConnect.h and COrvexConnectDVR.h. The alias check gets the same call. I'm keeping the shared constant name neutral and tied to CNATConnect, not calling it "alias changed" or "Farlink". Both callers signal the same event for different reasons, so either of those names would mislead one of them. Still to confirm: NODE_FARLINK must really be 294, EVENT_B077 must match the old string exactly including the Global\\ prefix, and SignalNamedEvent must keep the old behaviour. That means an auto-reset, non-signalled create, a silent return when creation fails, and closing the handle after setting it. If any of that differs, the supervisor would stop reacting.

Behaviour should not change. A test should check that the relay test still writes to the same node and raises the event twice, once after enabling and once after restoring. It should also check that the duplicate-alias path still signals before it writes DuplicateAlias 0. A simple assertion that the shared constants equal the former literal values would catch any drift. kProductNode stays as it is, because it is a different node.